The same small "run this step and drop whatever it throws" helper is copied into each form's anonymous namespace, in TFStdAdo and TFStdDev at least. Maintainers want one shared definition next to nvx::guarded, so every form drops best-effort errors the same way and copies cannot drift apart.

Right now this file defines its own ignoringErrors template in an anonymous namespace. It wraps the callable in try with catch (...) and discards whatever is thrown. TFStdAdo::FormShow uses it only for FocusSearchBox, and its other risky steps go through nvx::guarded. TFStdDev carries an identical copy for focusStartControl and the onFormAfterShow script event. The duplication exists only because the helper never had a shared home.

I'll define ignoringErrors once in the nvx namespace, beside guarded, with the same body, so behaviour stays the same: nothing is rethrown and nothing is reported. Then I'll delete both local copies and qualify the calls as nvx::ignoringErrors. I'm not folding these calls into guarded, because guarded does something beyond swallowing and returns a bool, and that could change what users see when focusing fails. Other forms may carry the same copy, so that needs a look. A test should check that a throwing step inside FormShow still lets the later steps (DropEmptyPages, ShowRecordGrid) run.